The scan tool is only a placeholder today: whatever it is given, it exits with status 1 and prints nothing. There is no way to see what the viewer makes of a scene file without opening a window. That is a problem for scripts, for tests and for users who want to check a file.

tessel-scan FILE should load the scene headlessly and print one JSON object on standard output. The object lists each shape's placement, colour, point count and face count. With --full it also includes the per-point and per-face data. Bad arguments and load failures should give a clear message on stderr and a non-zero exit.

Right now the program is a bare main that returns 1. The reader now has a real load_scene_file that fills a tessel::scene_store and returns a load_result carrying ok and an error string. So all the tool has to do is call it and print the store. It needs no parsing or checking of its own. That keeps the tool honest: it reports exactly what the viewer's reader produced, with no second interpretation.

I'll write JSON by hand into a std::string rather than add a JSON library. The output is a fixed shape. Each shape gets translation (3), rotation (4), scale (3), colour (3), then points and faces taken from store.point_counts and store.face_counts. With --full it also gets point, corner and normal as arrays of triples. Those triples are built from the three per-axis vectors in shape_record. point and normal run to the point count, corner runs to the face count. Floats go through std::to_chars, which gives the shortest text that reads back to the same single-precision value, so a script can compare values exactly. JSON cannot hold NaN or infinities, so I write those as the strings "nan", "inf" and "-inf" rather than emit invalid JSON. Non-float components, probably the corner indices, use std::to_string.

With --full a large scene can produce a lot of text. After each shape, once the buffer has passed 1<<20 bytes I write it to stdout and clear it, so the buffer holds at most about 1<<20 bytes plus one shape's text. A closing fflush is checked, because a full disk or a closed pipe should not end with status 0. The failure is reported through perror.

The argument handling is deliberately small. --full can appear anywhere. Any other argument that starts with '-' and is longer than one character is a usage error. A lone "-" counts as a path, not an option. A second path is also a usage error, and so is having no path at all. A load failure prints "tessel-scan: " followed by the reader's error and exits 1. The reader's messages already quote the path, so I don't add it again. The build setup probably needs a look too, so that this target links against the reader. I should also confirm that load.h brings in the vector and fixed-width integer types this file uses.

Tests should pin down several things:
- The exact top-level shape, {"shapes":[...]} ending in a newline, including an empty shape list.
- The key order, and that points and faces match the store.
- That --full adds point, corner and normal with the right lengths.
- That floats round-trip exactly.
- That NaN and infinite values come out as quoted strings.
- The usage error on an unknown option, on two paths and on no path.
- A missing file, a directory and a non-regular file each giving exit 1 with the reader's message on stderr and nothing on stdout.